A TorvixBox with no items can't use the arrow chevrons properly today: turning arrows on with an empty list, before or after the box is sized, doesn't behave well. Stepping on an empty box should be harmless, and the chevron should still flash as feedback.

The test extends the existing case for an empty TorvixBox. findSelectableItemIndex(0, 1) on an empty box already returns -1 and stays as is. The gap is what setShowArrow (true, true, -1) and selectNextItem do with no items. Chevrons should only be created once the box has bounds, because with zero size there is no room to lay them out. So getLeftChevron stays null until setBounds is called, and after sizing the box to 100 by 30, calling setShowArrow again gives a right chevron. I still need to check how setShowArrow and resized decide whether to build the chevrons, and make sure a zero-width box is skipped rather than given zero-sized components.

For stepping, selectNextItem on an empty list has to keep the selection at -1 and not index into items that don't exist. It should still flash the chevron so the user gets feedback, the same as at a boundary. That is likely better than returning early before the flash. The test pins the selected index at -1 and the right chevron's alpha at 0.9f straight after the step. I'll have to confirm 0.9f is the flash value the existing flash code uses.